A bundle test's check for a started window looks for any visible window titled "Vaylo", not for the window of the process it just launched. In a suite, an earlier row's app may still be on screen while its process ends. A program that exits without a window then counts as started, and later grabs and clicks may land on the wrong app. Only the window of the launched process should count. The failing-start test should show that this holds both with an empty display and with another run's window shown.

Today windowShown() and contentArea() both run an xdotool search for "--onlyvisible --name ^Vaylo$" and take no process. startBundle waits on that search, so any Vaylo window on the display satisfies it. That includes one left by an earlier bundle run whose process is still going away. With that window present, a program that ends with exit code 3 could pass as started, and contentArea would report the other app's geometry.

I will build the search from the QProcess itself, adding "--pid" with its processId. The catch is xdotool's default of joining conditions with "or", which would still match on the title alone, so the search needs "--all". A process with no pid (not started, or already gone) must count as having no window, not as a search without a pid. Every helper that looks at the window then takes the app: windowShown, contentArea, waitUntilStartedUp, and the clickUntilThePageChanges overload that reads the content itself. Callers such as the coin bundle tests need to pass their process along, so holding it in a fixture makes sense. Other callers still need a look.

The test for a failed start runs twice. The first pass has the display empty. In the second, a real bundle in its own temporary home is shown first, and the check that it is up uses the same windowShown. The fake no-window program must still fail to start, windowShown(app) must be false, and the report must name exit 3 and the "started without a window" text. Because this now needs the real bundle on screen, the test skips when xdotool is missing, and it stops the other bundle at the end of each pass.